The helpers that sit alongside the block transfer are scattered. The transfer header builder lives in the transfer file, and so does the "line was blocked" status text. The CLI has to include transfer internals just to report a blocked line. The query also sits in a file of its own. Tidy this so each piece lives where it belongs, without changing any messages or behaviour.

Right now the line-blocked message is built by a free function, LineBlockedText, that takes a ControllerLink::LineBlock. The transfer code calls it to set the port status, and the CLI session's lineBlocked() calls it too. That forces the CLI to include Transfer.h. TransferHeader sits in that same file, even though it is really a switch-command builder like BuildAttributeCommand.

I'll make the message a const member of LineBlock, text(), declared in the header with a short comment. Its body goes in ControllerLink.cpp and keeps the exact wording, including the leading space the CLI trims. Both callers switch to block->text(). I move TransferHeader into the switch-commands unit, and Transfer.h goes away. QueryController's body moves into ControllerLink.cpp, with its threshold as a file-scope constant.

The header comment for the transfer methods has to be updated to name their new home, and the query's comment drops its file name. The transfer file is renamed ControllerLinkTransfer.cpp. A test should check that the blocked text stays byte-identical, and that TransferHeader still gives 'U' for Mono96x64 and 0x50+type only when a type letter is asked for.